Scripts cannot export a database, or one page and its branch, to PDF or HTML without opening the program's window. Users want the command line to produce the export headlessly, with no display needed, in the same way that `--find` already runs without a window.

Today main sees a leading dash and builds a plain QCoreApplication for the script options. That is enough for `--find`, `--help` and `--version`. An export is different because it lays pages out into a PDF or HTML file, and text layout needs fonts, which a core application cannot provide. My fix: when argv[1] is exactly "--export", I set QT_QPA_PLATFORM to offscreen before creating anything and build a QGuiApplication. This gives fonts without requiring a display. The other options keep the cheaper QCoreApplication. I hold whichever one I build in a std::unique_ptr<QCoreApplication>, so the rest of the option path stays the same.

I check the argument before any application exists. The platform variable has to be set by then, and a full QApplication with widgets is not needed. The option parser still has to learn `--export PAGE OUT PATH`, where page 0 means the whole database. runOptions has to write the file and return 1 when the export fails. A test should run `--export` with no display set and check that the PDF and HTML files appear and the exit code is 0.